When the command-line tool runs, progress display ends up in standard output along with the results. Anyone piping or redirecting the output then gets progress noise in it. Standard output should carry only results, and progress should appear alongside the other messages on standard error.

Right now main builds the ConsoleObserver with *out as its progress stream and *err for messages. It decides whether progress is interactive by checking TAMRIK_ISATTY(stdout). So progress lines land on the results stream, and when stdout is redirected the terminal test follows the wrong stream. The fix is to hand *err to the observer for both its streams and base the terminal test on stderr. That way the interactive decision matches the stream that is actually written to. A piped stdout with a terminal stderr then still gets live progress, and a redirected stderr gets plain output. Answer::No stays as it is, so non-interactive runs still never install older firmware. The context keeps *out for results.

I should check whether any code or tests expect progress text on the output stream. Scripts that parse stdout probably benefit from this. A test should run a transfer with stdout captured and confirm that no progress text shows up there while results still do.